Connecting to the TCP server blocks until the far end accepts or refuses. A bridge that never answers, or one whose listener queue is full, can hold the window for as long as the operating system allows. The connect attempt needs a bounded wait with a sensible default, and the owner should be able to change that limit.

Separately, sending to the device gives no sign of whether the bytes went out. The command line wants to report a failed send. The window may keep ignoring it.

Today DeviceLink::toggleTcp calls tcp_.connect with only the gate, address and port, so the wait is whatever the platform's connect does with no limit. My plan is for connectTcp and TcpClient::connect to take a timeout in milliseconds, with kWaitForever meaning no limit, and for a shared default constant of 3000 ms. DeviceLink keeps its own connectTimeoutMs_, starting at that default, and sets it through a plain setter. toggleTcp passes it on. A failed or timed-out connect still lands in the same path as before and shows kConnectFailed. I keep the limit per link rather than per call so the button path stays argument-free.

The send path returns nothing at present. writeSerial returns early when the port will not open and only logs a failed write. sendToDevice calls tcp_.send, which itself returns nothing. I will make both return bool, and TcpClient::send will return true only when every byte reached an open connection. writeSerial is false when the port stays closed or write reports an error, and true when the error is 0. sendToDevice returns whichever branch the useTcp setting picks, still ignoring the connection state. The window callers can drop the value, so nothing visible changes for them. The command-line callers still need a look so they report the result.

For tests, the existing send helpers should assert true after a successful serial write and after a connected TCP send. They should assert false when the port will not open, when a write fails, and for a TCP send that was never connected. A scripted connector should record the timeouts it is handed: the default first, then the value set afterwards, with the failure message shown both times.